When the program crashes, the crash report is written to its configured path even if a symbolic link sits there. The write follows the link and truncates whatever file it points to. A link at the report path should never be written through.

Today `OnCrashSignal` opens `state->reportPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a link sits at that path, the open follows it. An existing target gets truncated and overwritten. A dangling link gets its target created with mode 0600. I want the open to refuse any link at the final component, dangling or not. Adding `O_NOFOLLOW` does exactly that, failing with `ELOOP`. A separate `lstat` check before the open would leave a window between check and open. Resolving the link, which the locked-file code is moving away from, would still write elsewhere.

This runs inside a signal handler, so the refusal notice must avoid stdio and allocation. A raw `write` of a static string to `STDERR_FILENO` is enough. I read `errno` immediately after the failed open. The helper returns the fd unchanged, so the existing `fd >= 0` branch still skips the report.

Tests should plant a link at the report path and force a crash. They should check that the target is untouched and the message appears on stderr. A dangling link should leave nothing created. A plain path should still produce a report.